When a bext text field (Description, Originator, OriginatorReference, OriginationDate, OriginationTime) is copied from one BWF file to another, the width check measures the value as if it were rewritten as UTF-8 with CR LF line ends. A source file whose field holds text that is not UTF-8, or has lone line ends, is stored in different bytes than that. So a value that fits exactly in the source can be refused, and a value that is too wide can pass. The width limit should be checked against the bytes the field will actually take when saved.

Today each bext text check calls fitsField(value, width). That helper returns false when the UTF-16 length is over the width. Otherwise it passes when three bytes per unit still fit, and failing that it compares the UTF-8 encoding's size against the width. The helper assumes the stored bytes are the value's UTF-8, which holds for a value that is typed in. It does not hold for a value that keeps the bytes it was read with, for example Latin-1 text or a lone CR. For those, the character count and the UTF-8 guess can disagree with the real stored size, in either direction.

The checker cannot know which bytes a value will be written as, so the caller should work that out and pass it in. I give checkDescription, checkOriginator, checkOriginatorReference, checkOriginationDate and checkOriginationTime a storedBytes parameter. Each one then tests storedBytes against its own width: 256, 32, 32, 10 or 8. The messages stay the same. The FADGI and format checks still look at value. fitsField has no callers left, so it goes, along with its Wide_Text include. validateText takes an optional record of bytes as read. When none is given, it falls back to this file's own record for the key, because a value set back to what was read is stored in those bytes. checkFieldRules then receives that record and has to compute storedBytes from it, or from the UTF-8 size when the value differs. That computation in checkFieldRules still needs a careful look. A new copyFieldFrom passes the source file's record through.

Tests should cover four cases. First, a source Description of exactly 256 non-UTF-8 bytes with high characters copies without error. Second, a lone-CR line end is counted as the bytes actually stored, not as CR LF. Third, a typed value over the width is still refused with the same message. Fourth, setting a field back to its read value keeps the read byte count.